The options dialog's tabs each carry a keyboard mnemonic, but nothing checks that every tab has one or that no two tabs share a letter. A clash would leave a tab that the keyboard cannot reach directly. The tests should catch a missing or duplicated tab mnemonic.

The existing OptionsRules test checks the tabs against their help pages through HelpPageOfTab. It says nothing about the tab captions themselves. The captions use the toolkit's form, where an underscore marks the next letter as the mnemonic. If two tabs pick the same letter, or a tab has no underscore, the keyboard no longer reaches each tab alone. This fits the wider accessibility work on translations and screen-reader names. I am adding the check to the same tab test rather than a new one, because it is about the same OptionsTabs table.

For each tab I find the first '_' with a string_view over the caption and ASSERT that there is one, printing the caption if not. Then I insert the following character into a std::set<char> and EXPECT the insert to succeed, which catches duplicates. The comparison is case-sensitive. A caption ending in '_', or a literal "__", would make the check misleading, and I should probably look at whether any caption uses a literal underscore.